The command-line tool only finds BLZ_20170904.txt and PWASCUEB.EXP in the current directory. The bank code list ships in the program folder, and VARIAL writes PWASCUEB.EXP next to its export. So a Datev or VARIAL run started from anywhere else fails with "Datei … kann nicht geöffnet werden". Both files should still be taken from the current directory when present there. Otherwise the tool should fall back to where they normally live. Separately, a --source path with characters outside Windows-1252 must be refused as a wrong call (exit 2) with a clear message, while umlauts and € keep working.

Today the help text says the bank code list and PWASCUEB.EXP are read from the current directory, and only notes in passing that the list lives in the program folder. The existing test MissingBankCodeListIsAFileError confirms this: with nothing in the working directory, a Datev run ends with status 1, the BLZ_20170904.txt error and no KDIMPORT.TXT. The lookup is purely relative to the working directory, so a user has to cd into the program folder and also copy VARIAL's connections file there.

I want an order, not a replacement. The current directory comes first, so anyone who keeps a newer list or an edited connections file there still gets it. After that, each file falls back to its natural home: the list to the directory of the running executable, the connections to the folder of the --source file. I considered searching both fallback folders for both files, but that makes it unclear which copy wins. The help text should name exactly one fallback per file, and the implementation should match it.

The parametrised test has to tell the copies apart. For the list, I write a one-line bank code file for code 28050100 with a distinct short name ("Liste im Arbeitsordner" versus "Liste beim Programm"). Then I read the bank name back from Bank-18 at characters 57–84 of employee 0816's line. For the connections, the working-directory copy holds only 0816's line while the source folder holds the full sample, so the reported count "1" versus "4" Bankverbindungen shows which file was read. The cases needed are:
- list beside the program only
- list in both places, where the working directory wins
- no list anywhere
- connections in both places, where the working directory wins
- connections only in the working directory
- no connections anywhere

The failure cases keep the old error texts and must leave no KDIMPORT.TXT. The existing missing-list test is covered by this table, so it can go.

Testing the program-folder fallback honestly means running a copy of the executable from a fresh temporary folder. Otherwise a real BLZ file shipped beside the build output would mask a failure. RunCli probably needs an optional program path for this, and the test needs the path of the built CLI and the VARIAL samples directory. Those build definitions still need a look.

Arguments are the second part. The core works in Windows-1252, so a path containing, say, "Łódź" or an emoji cannot be represented, and silently replacing a character would point at a file that does not exist. It should be refused as a wrong call with status 2. The message starts with "Der Wert von --source enthält ein Zeichen außerhalb des Zeichensatzes Windows-1252". "Müller Lohn" and "Lohn €" must still convert and produce a KDIMPORT.TXT starting with "KONV=1;". The test creates those folders through UTF-8 filesystem paths so it behaves the same on Windows. The help text's line for exit code 2 should list this reason alongside unknown options and missing values.

Finally, these parameter structs carry strings, including non-ASCII ones, so I'm adding PrintTo overloads for the refusal, bare-file, argument and usage cases. Failure output will then show the case name or printable arguments instead of raw bytes.